When the simulated line made as a pseudo-terminal goes away, it unlinks the symbolic link path unconditionally. If another run or program has since replaced that link with its own, we delete someone else's file. Also, at startup any symbolic link at the path is replaced, even one that still points at a live pseudo-terminal. The link should be removed only while it still points at our terminal, and only stale links should be replaced.

Today TSimLine keeps the link as a plain std::string m_link. Its destructor calls unlink on that path whenever the string is non-empty. Nothing checks what the path is at that moment. In MakeLinkedPseudoTerminal, lstat finds an existing entry and refuses only when it is not a symbolic link. Any symlink is simply unlinked as a leftover, even one that belongs to a running instance. So two instances can steal each other's link, and a late shutdown removes the newer one.

I'll move ownership into a small movable type, TOwnedLink, that records both the path and the pts target it created. On removal it calls readlink and unlinks only if the link still names that target. TSimLine then holds it by value, its destructor becomes default, and OpenDevice passes an empty one. The constructor signature and header change with it, and the header comment now says the link goes "if it still points there". Move assignment has to remove the current link first and leave the source empty, so no link is unlinked twice. Replacing at startup is limited to a link into /dev/pts/ whose target stat reports as ENOENT. Tests should pin down four things: a link that was repointed survives destruction, our own link is removed, a live link blocks creation, and a dead pts link is replaced.